The sources don't follow one consistent layout. Some one-line `if` bodies share a line with their condition and others don't. A few one-line functions run past the column width we use. Enumerators are packed several to a line, and trailing comments have uneven spacing before them. Every edit to these files therefore picks up whitespace noise that hides the real change in review. I want the find dialog and the neighbouring viewer, forms and test sources to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The find dialog's `CreateControls` builds its controls through one `forms::Declare<frmFind>` call with a braced table. The table was laid out by hand: several fields sit on one line, and continuations are indented one space under the open brace. `chkCase_Click` and `optDirection_Click` are written as single-line bodies, and each runs past what I take to be the 100-column limit, since short bodies such as `RichText::PlainText` stay on one line. The neighbouring files have the same drift. There are one-line `if` statements, a packed `Command` enum, three spaces before a trailing comment, and a command table whose line breaks don't match what the formatter picks. There is no functional bug. The cause is that the code was written by hand and never run through the formatter.

The fix is mechanical: run the formatter over these files and accept its output rather than hand-tuning. The unwelcome result is the `Declare` table. The formatter indents the entries from the table's opening brace, not from the call's margin, so they move far to the right. Entries too long for one line are split one field per line, while the short `Label1` and `Frame1` entries stay whole. I could keep the compact hand layout by fencing the table off from the formatter, or I could restructure the call so it indents more naturally. Fencing it off is exactly the kind of exception that lets drift creep back. Restructuring the call is a code change, not a formatting change, and doesn't belong here. I'd rather take the tall, deep layout and keep the rule simple: the formatter's output is the layout.

I have to make sure nothing but whitespace and line breaks moves. The designated initializers (`.change`, `.click`, `.style = WS_GROUP`, `.style = BS_DEFPUSHBUTTON`) and member pointers like `&frmFind::Text1_Change` must stay in the same field positions. `optDirection[1]` must keep `&Frame1` as its parent and `WS_GROUP` as the first radio button. The lambdas that wire `optDirection[0]` and `optDirection[1]` after the table are untouched. In the viewer, the `ViewerSearch` constructor initializer list, the `Command` enumerators and their order, and the `DefineCommands` rows only wrap differently. The enum order matters if anything indexes by it, so I'll check that the enumerator sequence is unchanged.

The same pass has to cover the other files that drifted: the viewer implementation and header, the viewer tests, the font dialog helper and the rich-text control. Otherwise the next person to format any of them will pull in unrelated churn. The reformatted `ScopedSeam` lambda in the archive test is a good place to look for an accidental change to what the seam returns, because its nesting is the deepest.

No new test is needed, because behaviour is meant to be identical. The existing window tests should pass unchanged. That includes the find test that presses `cmdFind` and then conditionally presses `cmdcancel`, which exercises the reformatted handlers. Running the formatter again over these files should produce no further changes. That second run is what pins this down and guards against the layout drifting again.